The random play-order benchmark reports only timings. When someone changes how orders are built, nothing in its output shows whether the same seed still produces the same order. I want the benchmark itself to report a fingerprint of the order a fixed seed produces, so that two runs can be compared for identical output and not just for speed.

BuildBothListsRandom seeds a jukebox::SeededRandom with 9. It then calls BuildPlayOrder over and over in the timed loop, passing it only to DoNotOptimize. The loop keeps drawing from the same generator, so after the first pass each iteration gets a different order. That means a fingerprint cannot come from inside the loop. Instead I build one order before the loop from a fresh SeededRandom(9). I hash it with 64-bit FNV-1a over both o.lines and o.display, with a newline after each line so that line boundaries count. I attach the result with state.SetLabel, formatted through snprintf as "order " followed by 16 hex digits. This keeps the timed part unchanged and puts the hash next to the timing in the benchmark output.

The <cstdio> header is needed for snprintf. The 40-byte buffer is ample for the label. I hash both vectors because a change could keep the lines and alter only the display text. A check should confirm that the label is stable across runs with seed 9 and changes when the order logic changes.